Refreshing the quote in signature files runs in slices so the UI stays responsive. Each slice should stop soon after its time budget. Today every slice is forced through a fixed minimum of signatures before the time check counts. Only the first slice needs that minimum, because it must finish short lists and find signature 1 before start() returns. With a slow store, the later slices can run well past their budget.

Right now runSlice() keeps looping while done is at most MinPerSlice or the slice is still inside sliceTime_. That applies both to the synchronous slice in start() and to every slice the single-shot nextSlice_ timer fires afterwards. The minimum exists for start()'s promise: a list of MinPerSlice signatures or fewer ends in the first slice, and the loop goes one call past the minimum to learn that the list has ended. The timer-driven slices have no such promise to keep, so forcing the same floor on them only lets a slow store hold the event loop longer than the slice time.

I will pass the floor in as runSlice(atLeast). start() passes the constant, renamed MinFirstSlice so the name says which slice it covers. The timer lambda passes 0, so with the same `done <= atLeast` test a later slice still makes at least one call and so always makes progress, then goes on only while it is within sliceTime_. I will update the header comments for sliceTime, start() and the constant. I am also dropping refreshingSignatures(), the accessor that wraps refresher_.running(). Whether anything still calls it needs a look.

A test should pin down two things. A list of exactly MinFirstSlice signatures is finished when start() returns. With a store slower than the slice time, each later slice stops after a single call.